Keystrokes in the action recorder are appended to a line even when recording is switched off, and the rule for writing a key as a typed character or as "{Down}"/"{Ctrl+F}" lives only in one control-side helper. Keys should be recorded only while recording is on, through one shared naming rule.

Today AppendRecorderKey checks itself whether the event's text is non-empty and printable. It appends the text for a character, or a braced PortableText QKeySequence of the key combination for any other key. It never asks whether the recorder is on, so a buffer keeps growing while recording is off. The naming rule also belongs with the recorder rather than in this helper. So I am moving it into two recorder functions, WizKeyName and WizCharName. Each checks the recorder's Recording switch first, then whether the key types a character, and appends nothing otherwise. AppendRecorderKey keeps its signature and only dispatches on `character`, so its callers stay as they are. Its comment should then say that it appends only while recording and name the two functions.

One edge case: a Ctrl+F event whose text is "\x06" does not count as a typed character, so it must come out as "{Ctrl+F}". In the same area, RecorderFor now passes the control rather than its form to WizExecuteFormPrefix, so grid column title buttons get their own prefix. A test should call both functions on a Down key, a Ctrl+F key and the letter "a". With recording off the line stays unchanged. With it on the line gains "{Down}{Ctrl+F}a".